If a symbolic link sits where the client database file should be, opening the client database follows it. The engine then writes pretests, and takes its exclusive lock, in whatever file the link names. Opening a database through a link should fail with a path/file access error whose explanation says the path is a link. The file it points to should be left unchanged and the database should stay closed. That way an out-of-place file is never quietly modified.

Today `ClientDatabase::open` calls `close()` and then runs `CheckDatabaseFile`, which only makes sure the file starts as a database. A link that points at a real database file passes that check. The engine follows the link and writes to the target. The fix is to refuse a link before anything else looks at the path, so the check sits ahead of `CheckDatabaseFile` in `open`. I'm routing it through `FileModes::RefuseLink`, which keeps link handling with the other file-mode logic. It returns a `Status` that `open` can hand back unchanged. I need to confirm that it reports `ErrorNumber::PathFileAccess` and an explanation containing "is a link". It also probably needs to inspect the path itself without following it, because a check that follows links would see the target as a plain file.

The test this file needs has to be convincing. It should use a link to a valid database copy, because a link to junk would already be refused by `CheckDatabaseFile` and prove nothing. So I copy `OrgCVNClnt.mdb` to a target in the test folder, create a subfolder with `QDir().mkpath`, and plant the link there under the usual name `CVNClnt.mdb`. Before opening, I read the target's bytes.

The test pins down four things: `open` returns a failing status, the number is `PathFileAccess`, the explanation mentions the link, and `isOpen()` is false. It then compares the target's bytes afterwards to show nothing was written through the link. The slot goes before `serverStoppedMidRun`, which has to stay last because it stops the shared server. That is why `QDir` and `QFileInfo` are now included: the test uses `QDir().mkpath` and `QFileInfo`.